An agent's change request can hide what it really does behind text that looks harmless. A folder removed and a look-alike folder added, such as "~/Documents" with a Cyrillic "о", read as the same line. A rename to "Ноme" reads as "Home → Home". A "*" exclude can sit deep in a list, and a long destination name can push the change counts out of sight in the question's title. Approval questions should show such values so they read apart, flag words that mix scripts, and put anything that empties a whole folder where it is seen first. Destination names that only look like an existing one should be refused with a message that makes sense.

Today every value in an approval question goes through shown(), which only isolates it. shownQuoted() wraps that in quotes. The update lines for removed and added folders and excludes each use shown() on their own. If one side holds "~/Vidéos" composed and the other holds it decomposed, the two lines look identical on screen, and the same holds for a rename to a Cyrillic look-alike. The titles also put the name first: "Add the destination “name”? 1 folder, 3 excludes." and "Change “name”? counts". A long name therefore pushes the counts, the part that tells what narrows the backup, toward the end of the line.

DestinationStore::takenName is becoming stricter, and now also matches names whose confusable skeleton is the same. That breaks refuseTakenName's message. "A destination named Ноme already exists" is false, because no destination has that exact name. So I check whether the NFKC case-folded forms are equal. If they are, I keep the old message. If not, I say the two look the same and write each one out with TextRules::isolatedApart against the other, then strip the isolates because the result goes into an error. Without that, the error would read "Home looks the same as Home".

For the change lines, I group each side by TextRules::skeleton in a QMultiHash. A value on one side is then shown through isolatedApart against any value on the other side that has the same skeleton but is not equal to it. This applies to removed folders against added ones, added excludes against removed ones, and the old name against the new. I compare tilde forms because those are what the user reads. I only write out code points where a real twin exists. Doing it everywhere would bury every accented name in ⟨U+…⟩ noise. Separately, any value where a word mixes scripts gets a "(mixes Latin and Cyrillic)" note from TextRules::mixedScripts. That catches a look-alike even when it has no twin in the same request. shownQuoted takes the store's destinations too, so that a look-alike name kept from before this refusal existed is told apart in the remove, restore and retention questions.

For excludes, I test each pattern with ExcludeMatcher against each source folder's own path. To count, the pattern must match and an empty matcher must not, so "*", "**" and a folder's own path count as leaving out a whole folder. Those patterns sort first with a stable partition, which keeps the order inside each group. The counts line names the first such pattern: "(“*” leaves out whole folders)", or "and N more leave". That pattern is abridged past 20 characters so the counts stay on the title's first lines. The cut must not split a surrogate pair; a lone surrogate stays as it is so that it is written out. The titles are reordered so the counts come first and the name last.

Written-out letters that tell a look-alike apart now carry a script name, for example "⟨U+16B00 Pahawh_Hmong⟩", and a mixed-script note can follow. The per-character bound in ApprovalPrompt::Alert::longestJson goes from 14 to 64, or the JSON line limit would undercount.

Tests should pin down the new title order in add-destination and in the audit summary. They should cover look-alike folder pairs (decomposed accent, Cyrillic o), a look-alike rename, and look-alike patterns with the mixes note on only the mixed side. They should also check that "~/a" and "*" come before "*.tmp", with the "and 1 more leave" wording, and test the refusal message for a Cyrillic name against "Home".